Every test in the keyset list test class begins with the same two lines: it builds a fresh test home and then fills it with the sample contacts. This repetition clutters each test body and makes it easy for a future test to forget one of the two steps. I want every test to start from a fresh, populated home without having to say so itself. I also want that home torn down after each test, so the tests stay independent. The tests' assertions and behaviour should stay as they are.

Right now each slot in tst_keysetList opens with a stack-local TestHome and a call to addContacts(). The home's lifetime is the scope of the test function, and the contacts go into whatever database that home sets up. The pattern is identical in all six tests I can see: pagesShowTheRowsOfAFullRead, firstAndLastRowsCarryTheirValues, rowsAddedOrDeletedWhileTheListIsOpen, aNewSortOrderStartsAtItsFirstRow, aRowFarDownIsReachedByItsKey and aFailedReadIsAnErrorAndTheListStaysAsItWas. None of them uses the home variable by name beyond keeping it alive.

Qt Test already runs the private slots init() and cleanup() around every test function, and around every data row of a data-driven test. So moving setup there keeps the current per-test freshness. That matters for rowsAddedOrDeletedWhileTheListIsOpen, which inserts and deletes rows. I would not use initTestCase, because one shared home would let those changes leak into later tests.

The home needs to outlive init() and be destroyed in cleanup(), so it becomes a member. I'll hold it as std::unique_ptr<TestHome>, create it with make_unique in init(), and reset it in cleanup(). A plain member object would be built once with the test object and never rebuilt. A pointer also keeps the construction order explicit: the home exists before addContacts() runs. That means including <memory>. Probably TestHome is not copyable or movable, and the pointer avoids needing that. If addContacts() throws inside init(), Qt Test reports a failure for that test. cleanup() does not run after a failed init(), but the next init() replaces the pointer, so a half-filled home does not carry over.

No test body should need any other change. They just drop the two setup lines. The check is that the suite still passes unchanged. The data-driven test should run each row against its own freshly populated home. The failed-read test, which uses a nonexistent table, should still see the contacts loaded even though it doesn't depend on them.